The main view's selection keeps raw element pointers, and it does not notice when an element leaves. After an undo removes an added member, or a deletion or redo takes one out, the element stays "selected". A later command such as "Elemanları Sil" then acts on something no longer in the scene. If the element is destroyed, the selection holds a dangling pointer. The selection should only ever hold elements that are in the scene. An element that leaves while selected should have its original colour given back. An element that is destroyed should just drop out of the selection.

Today ElemanSecimi is a plain vector of element and remembered-colour pairs. Select paints the element red, and Deselect and Reset give the colour back. Nothing tells it when an element is detached or destroyed. The header only forward-declares vkiElemanTaban. The elements already have a referrer mechanism, vkiElemanIzleyicisi, which undo entries use to hear ElemanSiliniyor on destruction. Its interface also gains ElemanSahnedenCikti, which fires from DetachFromUcElemanlari and does nothing by default. I reuse that mechanism rather than having every caller that detaches or undoes something remember to clean up the selection. That approach would be easy to miss on undo and redo paths.

So the selection privately inherits the listener interface, and that needs the full header included. It registers with AddIzleyici in Select and unregisters with RemoveIzleyici in Deselect, Reset and its own destructor, so a selection that is gone is never told anything. Copying is deleted, because a copy would hold pointers without being registered for them. On leaving the scene, the handler just calls Deselect, which restores the colour. On destruction, the handler drops the pointer without touching the element, since the element clears its own referrer list. Deselect unregisters while the element is still notifying its referrers, so the detach loop has to re-check membership before telling each one.

Tests should pin down five things. A detached element leaves the selection with its colour back. A deleted one just leaves. Reattaching an element does not reselect it. A destroyed selection is not notified. Undoing an addition takes the member out of the selection.